The main window's title shows only "SART TESTER SOFTWARE", with a leading "*" when there are unsaved typed changes. It never says which record is open. The title should name the record shown, as in "b.bin - SART TESTER SOFTWARE", and keep the "*" for unsaved edits. That way the user always knows which file a save or print applies to.

Today the title has two states: "*SART TESTER SOFTWARE" after typing and "SART TESTER SOFTWARE" once the record is saved. In savedOverRecordWithTypedChanges the user types into Edit3 of record b.bin, receives from the port and saves over b.bin. The title gives no hint that b.bin is the target. I want the title to be the record's file name, then " - SART TESTER SOFTWARE", with the star in front while changes are unsaved. The star rule stays as it is; only the base text gains the name.

Other tests probably need the same update. Candidates are the exit commands with a.bin, and the workday flow, where the title should follow the shown record: sart-1105.bin after saving, sart-1102.bin when typing there, and back to sart-1105.bin after Discard. Here the test should pin down two things: that the title before the receive names b.bin with the star, and that after the save it names b.bin without the star. Together these show the file name survives the save over the record. I still need to check what the title says when no record is shown.